Fenwave Help currently opens a web address, so it does nothing useful offline or when no browser can start. It should open the user guide that ships with the app. When nothing can open the guide or the log file's folder, the user should be told where the file is and be able to copy its path.

Right now helpAction hands a fixed web URL, kUserGuideUrl, to QDesktopServices::openUrl and ignores whether that worked. revealInFileManager also calls openUrl on the folder when there is no session bus, or when the file manager's ShowItems call fails, and it ignores the result there too. When no handler exists, the click silently does nothing. I'll replace the URL with a guide file name that is resolved under FNWUtils::resourcesDirectory(). If that file is missing, the problem is in the install, so I log it and show a critical alert with the expected path.

All three places that open something locally share one helper, openLocally. It returns as soon as openUrl succeeds. Otherwise it logs and presents an informational alert with OK and Copy Path buttons. Copy Path puts the path on the clipboard. For this, the D-Bus lambda now captures this and path. In the GUI test, I register a URL handler for the file scheme, trigger Help, and check that exactly one URL comes through. That URL must name user-guide.html, and the page it points to must exist and contain the Quick start heading.